File and folder names whose bytes are not valid UTF-8 (Latin-1 names, truncated or overlong sequences, encoded surrogates) probably do not survive the trip from the system into the program and back. A name read from a directory listing, the working folder or the executable path may then fail to open, stat, rename or delete the very file it came from. Every name the system hands us should name the same file when handed back, byte for byte. Valid UTF-8 names should still appear as normal text, and names typed in the program should still go out as UTF-8.

Today the file layer converts every path with Utf8 on the way out and FromUtf8 on the way in. This covers fopen, stat, opendir and readdir, getcwd, chdir, mkdir, unlink, rename, readlink of /proc/self/exe, and the system folder lookup. The system treats names as bytes, though. Whatever FromUtf8 does with a byte that is not part of well-formed UTF-8, it probably cannot be undone by Utf8. So a listed name can differ from the one on disk.

The code already suggests one way out: FromLatin1 and Latin1 round-trip every byte. But they would show every UTF-8 name as mojibake and would send typed non-Latin names out wrong. I want to keep decoding well-formed UTF-8 and escape only the bytes that are not part of it. Such a byte becomes the code unit 0xDC00 plus the byte, which lands in U+DC80 to U+DCFF. These are lone low surrogates, which no valid UTF-8 decodes to, so they cannot collide with real text. Bytes below 0x80 are always well-formed, so they are never escaped.

The validator has to be strict, or the mapping stops being reversible. It must accept shortest form only, rejecting C0, C1, and E0 or F0 with a low second byte. It must reject encoded surrogates, meaning ED with a second byte above 9F, and values past U+10FFFF, meaning F4 above 8F or a lead byte of F5 and up. It must also reject cut-short sequences. When a sequence fails, only its lead byte is escaped, and decoding resumes at the next byte, so "\xE2\x82x\x80" yields four units. Going back, I must not treat a low unit in the escape range as a byte when it is the second half of a surrogate pair. Some supplementary characters have low surrogates in DC80 to DCFF, so a preceding high surrogate claims it. Everything between escapes goes through Utf8 in runs, so a lone high surrogate typed in code still comes out as ED A0 80.

The header contract needs to describe this mapping. All the file-system call sites, and the folder helpers elsewhere that call opendir or look up system folders, switch to the new pair. Console and text conversions stay on Utf8. The tests should pin down the named cases both ways, with UTF-8 text, Latin-1, overlong, surrogate, past-range and truncated input. They should also check every string of one and two bytes, many random runs biased toward lead and continuation bytes, and typed names coming out as plain UTF-8.